Converting a CIF with `kaven --from-cif` has several gaps. It truncates whatever file sits at the NEW.inp name, even a file kaven never wrote. A failed write, such as a full disk, leaves that file half-written. `--polarisation` and `--monochromator` are accepted without `--synchrotron`. Option values that mean nothing are not caught as command-line errors. Warnings about the CIF are never shown. NEW.inp can also collide with the plot or scan file it names.

The conversion should refuse all of these before touching anything. It should replace NEW.inp whole or not at all, and the usage text and exit statuses should say so.

Today `from_cif` parses its options, fills in a default plot name inline from the output's filename, and runs a few checks before converting. Those checks refuse the case where the CIF is a folder or not a regular file, where the output is a folder or has no filename, and where the output is the CIF itself. It then opens the output with `std::ofstream` in truncate mode and streams the text in. Two things follow from that. Any existing file at that name is destroyed, whatever it was. And if the write fails partway, the user is left with neither the old file nor a complete new one.

I want the conversion to take its files the same way a run does. The run-file guard already knows which files kaven wrote, so I am adding a converted-input role to it, recognised by whether the file starts as a kaven input. The refusal logic moves into a `conversion_file_refusal` helper next to `caller_file_refusal`, and it absorbs the old folder, device and same-file checks. It also adds three new checks. First, an existing output that is not a regular file is refused, since /dev/null would swallow the deck. Second, an existing output that is not a kaven-written input, or that was changed since kaven wrote it, is refused. Third, the output must not coincide with the plot or measured-scan file named in lines 2 and 12, resolved against the output's folder as the run will resolve them; the plot and scan files must also not coincide with each other. To pass those names in, the default plot name has to be settled first, so its computation goes through a shared `default_plot_file` rather than the inline `replace_extension` expression.

For the write itself I am using `write_file_atomically` from the output-file module instead of patching the ofstream path. Checking the stream after the fact cannot undo a truncation. Writing aside and renaming means a full disk leaves the name as it was. The failure message ends in "no input file written" with status 1, like the other refusals.

Option values get their own pass through `cif_option_problems`, before any file is read or written. A value that means nothing is a command-line mistake, so it should exit 2 like an unknown option, not 1 like a bad file. Every problem is printed with its option name before the closing line, so one try shows them all. Separately, polarisation and monochromator only mean something for the synchrotron line. Those two option branches will set a `synchrotron_only` flag, and a usage error is raised when it is set without `--synchrotron`. This matches the existing pairing checks for `--wavelength`.

The CIF reader collects warnings that are currently dropped, because the structure goes straight into `input_from_cif`. I will bind the structure to a local and print each warning after the path. When the warning already begins with "line ", I join it with a space rather than a colon, so it reads as "path line N …". The header comment and the usage text also need updating. They should say that NEW.inp replaces only an empty file or one kaven wrote, that refusing to write it is status 1, and that a meaningless option value is status 2.

Tests should pin these behaviours down. A foreign file at the output name must be refused and left byte-identical. A kaven-written input must be replaceable. `--polarisation` or `--monochromator` without `--synchrotron` must be a usage error. A bad option value must give status 2 with the option named and no file created. An output equal to the named plot or scan file must be refused. CIF warnings must reach standard error. Separately, the conversion tests should cover occupancies and displacements no crystal has being refused with the site named.